The JSON export of a results row sets "disqualified" only when the total text exactly equals the standard disqualified text. Totals that mark a disqualification in other accepted forms come out as not disqualified. Every form of disqualification should be flagged, so consumers of the export see correct status.

Right now rowJson trims the total column and sets "disqualified" by comparing that string with disqualifiedTotalText(). An exact string match misses other spellings that the results code treats as a disqualification. There is probably a short "DIS" form as well as the full one, and with this check a total written that way is exported with "disqualified" set to false. The project already has a run-cell parser under results/runcell.h that sorts cell text into RunCell kinds. So the right move is to ask readRunCell what the total is and flag the row when its kind is RunCell::Disqualified or RunCell::Dis. That avoids adding a second list of accepted spellings here, which could drift from the parser.

I need to check that readRunCell accepts a total string without choking on ordinary numeric totals, and that those parse to some kind other than the two disqualified ones. An empty total needs the same check. The "total" field itself stays the raw trimmed text. Tests should cover a normal numeric total, the full disqualified text, the short form, and an empty total, and check the boolean for each.